The console queue grows without limit whenever the game loop is not drawing, for example during a script's run or in a program without a display. A script logging in a loop can then exhaust the machine's memory. The console should keep only a bounded number of the newest lines, while the log file still records every line.

Today DaxConsoleEntry lines are pushed onto the console queue, a deque guarded by consoleMutex(). Only the game loop drains it, and only while it draws. With no drawing, nothing ever removes entries, so a flood of logging keeps growing the queue. I want a fixed cap on line count with the oldest dropped first. Every line holds at most kDaxMsgBufSize - 1 characters, so a line cap also bounds the bytes. At 10000 lines that comes to about 10 MB. Capping bytes directly would mean extra bookkeeping for no real gain. The constant needs to be visible in the header so tests can refer to it. I am adding cstddef for size_t.

The push site also has to change. While holding the mutex, it pops from the front until the queue is under the cap, then pushes the new line. The file write must stay unconditional. A test should log one and a half times the cap in long lines, then check three things. The queue should hold exactly the cap. The first and last texts should be the expected newest lines. The log file's newline count should equal every line logged.